Two-digit hex byte formatting is written out separately in several places. The composer's history line and its fit-length action do it one way, and other views use local helper lambdas or functions. Bytes should be formatted one consistent way across the console. That keeps the display uniform and gives us a single place to adjust it.

In this widget, historyText formats a non-default head with QString::arg(value, 2, 16, QLatin1Char('0')). fitLength does the same for p2 and p3, which it takes as the low and high bytes of m_check.blockLength. The traffic model and the event detail view each define their own hexByte helper. The command text code has a lambda plus inline arg calls that build the p2:p3 suggestion. That makes the same formatting four or more times over, and they could drift apart in padding or case. I'm moving it all to a shared HexNumber::byteText and including hexnumber.h here and in the other users.

Behaviour should stay as it is: lowercase, zero-padded to two digits. fitLength still returns early when blockLength is zero or less, and it still masks the low byte with 0xFF. The high byte is blockLength >> 8, which is unmasked, so I need to check what byteText does with a value over 255 rather than assume it truncates. A test should pin single-digit values to a leading zero and lowercase output, for example 0x0a giving "0a".